Several source and test files are wrapped at a narrower line width than the project's formatter now uses. Running the formatter on them rewraps lines that no one meant to touch, and a format check flags them. These files should match the formatter's current output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

Right now the tab logger splits several statements across more lines than the current limit needs. The `kHeaderPieces` initializer is hand-aligned across two rows. The `kq_strftime` condition in `formatTimestamp` breaks before `buffer[0] != 0`. The argument list of the `logToFile` call in `KQLogTab::logEvent` puts `message.toStringConst()` on a line of its own. The same narrow wrapping shows up in the access node, the connection manager and their tests. The cause is just that the files were formatted under a narrower width. The fix is to run the configured formatter over them and accept what it produces, not to rewrap by hand. I could keep the aligned header table by fencing it off from the formatter, but nothing about it needs protecting, so I let the formatter own it.

The only risk is changing meaning by accident. The eight header pieces have to keep their exact text and order. The `logToFile` format string and its argument order must stay the same. The `&&` conditions should only be joined, with no operands reordered. Short bodies such as `AccessNode::closeConnections` collapsing onto one line is expected. No test should need a behavioural update: the existing logger and connection manager tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.